In the synonym-hunt game (TSynon), the list of remaining words is in the wrong order. Ä comes before Å, and words with a capital letter come before all words in small letters. The test word set shows "Bil" and "Åker" placed wrongly next to "apa", "ärm" and "örn". Pupils expect Swedish alphabetical order: a to z, then Å, Ä, Ö, with case not deciding the place. The list should use that order, both when a task starts and after each correct answer. It should agree with how the other exercises order their words.

Today ListBox1 has sorting turned on with setSortingEnabled(true), so Qt orders the items itself. Qt compares QStrings in a way that puts Ä before Å and upper case before lower case, which is not Swedish dictionary order. The list is filled in two places. Nypost fills it from task->words, and Edit1KeyPress refills it from m_hunt.remainingWords() after a word is found. Both places clear the list and add each word through app::fromCp1252.

The project is moving to a single Swedish comparison, swedishLess. Its home is probably core/swedish_order.h, which the other exercises now include. It works on Windows-1252 text, ignores case and puts å, ä, ö after z. I turn off Qt's sorting and sort the strings in code before adding them. Keeping Qt's sorting and adding a custom QListWidgetItem::operator< would also be possible, but it would compare QStrings, not the cp1252 bytes that swedishLess expects. It would also split the rules between two places. I move the two fill loops into one helper, showRemaining, which takes the vector by value so it can sort its own copy. It uses std::stable_sort so words that compare equal, such as the same word in different case, keep the order they came in, as the other call sites do. The header needs the new private declaration.

The test should open a record whose words mix a capital Å, a small ä, ö, a capitalised "Bil" and "apa". It should expect the order apa, Bil, Åker, ärm, örn. Then it should answer "åker" and check that the refilled list is apa, Bil, ärm, örn, which proves the refill path is sorted too.